The receipt printer always assumes one roll width and the label printer one resolution. Shops with 80 mm receipt rolls or 300 dpi label printers get badly laid-out output. The workstation needs a per-till setting for receipt paper width (58 or 80 mm) and label printer resolution (203 or 300 dpi). The setting must be saved with the other parameters and reach the printing code. Existing configuration files must keep working.

DeviceSettings::from copies the receipt and label printer fields out of Parameters and builds the port table from the IniSettings. The parameter form now reads and saves the two new workstation keys. The shared helpers ReceiptPaperWidth and LabelPrinterDpi collapse any value to 58/80 and 203/300 and fall back to the defaults when the key is missing. So DeviceSettings only needs to call them with the ini it already receives and fill 小票纸宽 and 条码打印机分辨率. That means including ParameterStore.h.

I could add the fields to Parameters and load them there. But the helpers already carry the defaulting rule, and calling them keeps the form and the device view agreeing on the same rule. The DeviceSettings struct probably still needs the two members declared, and that needs a look. Tests should pin three cases. An ini without the keys gives 58 and 203. An ini with 80 and 300 gives those values. A stray value such as 70 falls back to 58.